When a figure is written beside a limit it is compared with, the text can still show the two as equal, or in the wrong order. A wall height stored in single precision (0.699999988) is printed as 0.7, and a depth of 0.70045 next to it comes out as "0.700 m over a wall of 0.7 m". Figures should keep the relation they actually have as the reader sees both numbers, and callers need the limit as it is written.

Today `roundedApart` rounds only the value, trying each number of decimals from `decimals` up to 6. It compares that rounded figure against the raw `limit`. A limit such as 0.699999988 is never equal to any rounded figure, so 0.700 counts as "above" at three decimals even though the text writes the limit as 0.7. The same happens with an unrounded wall of 0.87050003: at three decimals both print as 0.871. The limit has to be rounded at the same number of decimals, and the check has to compare the two as written. `decimalsApart` already compares both rounded numbers in its own loop. Having it call `roundedApart` (returning `decimals` when a equals b) gives one rule in one place.

So at each n I round both and test whether they are apart in the direction the raw values have. I return the figure, n, and the rounded limit, which the struct now has to carry. If nothing separates them by 6 decimals, I round the figure away from the limit: floor below it, ceil above it. If the limit rounded to 6 still meets the figure, I round the limit the other way too, as with 2.0000001 against 2.0000002. An equal value and limit are both simply rounded to `decimals`.

Callers that print a figure with its limit probably need to print the returned limit rather than their own rounding; that still needs a look. The tests should pin the written figure, its decimals and the written limit. Whenever value and limit differ, they should also check that the two written numbers differ and keep the raw order. Cases should cover the single-precision wall, the unrounded wall, a limit that rounds down toward the figure, and both within a millionth.